When a form is loaded in a designer (user mode off) and saved with no edits, the file that comes back differs from the one that was read. Defaults the file spelled out get dropped, and sizes a control works out for itself (such as an autosized label's width and height) get added. Saving should change only the settings that were actually edited, so the stored form files stay stable and their diffs stay small.

Today SaveStoredForm writes the settings back through InHeldForm, which compares the currently written value against the held value from the file. A held key stays only if it is still written with the same value. Keys no longer written are dropped, and new keys are appended. That breaks in two cases. First, a default the file spelled out probably goes away, because the control doesn't write defaults. Second, a label that sizes itself now writes a width and height the file left out. Both differences come from comparing against the file rather than against what the form itself wrote at load time.

So in a designer I'll capture a baseline: the settings as the form and its controls write them right after loading, kept in an optional member and produced by a private WrittenForm helper. InHeldForm then counts a key as unchanged when it is written the same way as it was in that baseline. A held key absent from both the baseline and the current output stays as the file wrote it. In user mode there is no baseline, and the old value comparison applies. The test should load a form in designer mode and check that an unedited save returns the text exactly. It should then edit a caption, a top and a left and check that only those lines change.